The split tab now has a "完整画面" option, which saves every frame as the whole picture a viewer shows. The choice is forgotten when the window closes. It should be remembered between sessions like the palette and dither choices, and it should start unchecked the first time.

At present FormShow reads the colour settings from the ini: palette and dither under the "Colours" section. FormClose writes them back and then calls UpdateFile. The new ComposedBox checkbox is built by hand rather than through Own, and the comment there says its setting lives outside Form1. So the recorded-component mechanism won't save it, and I have to read and write it myself. I'll give it a separate "Split" section with a "Composed" key, kept as named constants next to the colour ones. It won't go into the Colours section, because the checkbox has nothing to do with colours.

Reading uses ReadBool with a default of false, so a fresh ini starts unchecked. The existing test that checks the box starts off depends on that. Writing goes in FormClose before UpdateFile. Calling setChecked on load fires toggled, which disables CheckBox1 in the same way as a user click. A test should close with the box checked, reopen, and confirm it is still checked and that CheckBox1 is disabled. It would also be worth checking whether the kEveryKey list in the tests needs this new section, or whether it should leave it out.